The memory replay builds its own table of alias relations from the schedule's HomeAlias allocations: a per-tensor-and-tile map of source lists, plus an edge count. The same information is already held in the allocation index that the replay is given. This duplicates state, costs a table build and a vector per aliased tensor-tile on every replay, and the two views could drift apart. Alias lookups should read the allocation index directly. The answers to "is this the same storage?" must not change, including the quick "no aliases at all" exit.

Today `AliasRelations` takes the span of HomeAlias allocations and fills `sources_`, a `TensorTileTable<std::vector<TensorId>>` keyed by tensor and tile. For each entry it appends `home_alias_of()->source` and counts `edges_`. `viewed` walks outward from a tensor by looking up each seen tensor's source list. `related` returns false early when `empty()` holds. `MemoryReplay` already keeps `index_`, an `AllocationIndex`, and the index can give every allocation for a tensor on a tile. So the alias edges are recorded twice.

I plan to make `AliasRelations` hold a reference to the `AllocationIndex` and a `has_aliases_` flag. In `viewed`, for each seen tensor I iterate `index_.at(seen[next], tile)` and follow only the allocations whose kind is a home alias, skipping any source already in `seen`. The short-circuit in `related` becomes `!has_aliases_`. The replay passes `!alias_allocations_.empty()` for the flag. `alias_allocations_` is still needed elsewhere, so I keep it and only drop its use in building the relation table. Another route would be to pass only the index and look for aliases lazily. Then "no aliases at all" could not be answered cheaply, and `related` is probably hot. The flag costs nothing.

Edge cases follow. `index_.at` must return an empty range when the tensor has no allocations on the tile; I need to confirm that, so it does not throw or insert. Allocations of other kinds on the same tensor-tile now turn up in the loop and must be filtered by the null check on `home_alias_of()`. I must check whether `alias_allocations` filters by `largest_tensor_` or in some other way. If so, the index could include aliases the old span left out, and the reachable set could widen. Storing a reference is safe only if `index_` outlives `aliases_`. It does, since both live in `MemoryReplay` and the index comes from the caller. Cycles are still bounded by the `seen` check.

Tests should check that related views on a tile are found through a chain of two aliases, and that unrelated tensors are not. They should check that an alias on a different tile does not connect the tensors, and that schedules with no aliases take the early exit. Existing replay reports should stay the same.